Sheets meant for paper are laid out with the screen's display options: the screen options element's tine width and other settings, the screen's tails style, and the current window zoom. The document keeps a separate print options element, but nothing reads it when a sheet is laid out for PDF or PNG output. Printed or exported sheets should follow the print options, including their own note tails style, and should never depend on how far the user has zoomed the window.

Today ResolveDisplayOptions takes the document and a zoom percent. It reads the tine settings, the general options element, and doc.screenOptions(). It picks modern or classic metrics from doc.tailsStyle(), a value the document caches from the screen options when it modernizes tails. So there is only one source of options, and it is tied to the screen. The print element is read only to rename old tails values.

I'll move the body into a helper in an anonymous namespace. It takes the options element and a tails style as parameters and keeps everything else as is. ResolveDisplayOptions then passes the screen element, doc.tailsStyle() and the zoom. A new ResolvePrintOptions passes doc.printOptions(), the tails style read from that element, and a fixed 100 percent. I'd rather pass the element than add a flag inside the body, so the two paths cannot drift apart. Parsing the Tails attribute needs tailsStyleOf, which is a file-local helper in the document code. It has to be declared in that header and moved out of its anonymous namespace. It already treats a null element or a missing or unknown value as tailed (3), so a document with no print options still resolves. I'll also store the style in DisplayOptions.tailsStyle, defaulting to 3, so drawing code can take it from the options instead of doc.tailsStyle(). Whether each drawing path actually does that still needs a look.

ViewLayout needs to pick ResolvePrintOptions when it lays out for print. A test should check that a document whose print and screen Tails differ gets modern metrics only on the matching path, and that the print scale ignores zoom.